The triangle area calculation decides which formula fits the entered sides and angles, then computes the area right away, all in one step. Nothing else can learn which formula was chosen, or on which sides and angles, without computing a double. I want that choice available on its own, so other code and tests can use the same selection, while the area results stay exactly as they are now. The header comments also blur two cases: data that make no triangle, and steps that overflow. They should describe these separately and accurately.

Today Keisan walks the rule table on the known elements (those not exactly 0). The rules are three sides, two sides with the angle between them, two sides with an angle facing one of them, and one side with two angles. The first rule that fits calls its formula immediately, and Keisan returns 0 when nothing fits. The selection logic is the valuable part, and it is locked inside that numeric call. Another path, probably an exact-value computation or a test that checks which rule applies, would have to copy the table and could drift from it.

I'll split it. A picker returns a small description: an AreaFormula tag plus the side and angle indices in the order the formula takes them. Keisan becomes a switch over that tag. Returning a tag with index vectors is better than returning a callable, because a caller can look at the chosen elements and feed them to a different evaluator. I'll document each formula's index layout in the header, since the order matters. For HasamanaiKaku the facing side comes first, so when the angle faces j the sides are {j, i}. For NotRyoutanKaku the angles are {facing, other}. The None case carries empty vectors, so Keisan must not index them. Its switch stops at None and returns 0. The header needs `<vector>`.

While I'm in the header, I'll correct the comments. A negative value under a square root, or a zero sine used as a divisor, means these data give no triangle, which is NoTriangle. Leaving the double range is ArithmeticFault. I still need to confirm that the formula implementations throw accordingly. Tests should pin down the rule picked for each kind of input, the exact index order (especially the swapped HasamanaiKaku case), None with empty indices when too little is known, and that Keisan's values are unchanged.